The prompt string builder keeps all computed text (numbers, JSON, the fixed parts of templates) as four-byte code points, even though almost all of it is plain ASCII. Each ASCII character costs four bytes in the local buffer, and a narrowing loop per character when the result is written out. Since prompts are built often and are mostly ASCII, ASCII computed text should be held compactly and copied cheaply into the result. Output must stay the same: same characters, same storage width, same ordering between host strs and computed text.

Right now StrBuilder has a single char32_t buffer, local_. Every computed append (TextView, a single char32_t, append_ascii, append_int, append_plain) goes into it. local_grew then updates local_max_, scanning unless the caller said the text was ASCII, and either extends the last local segment or pushes a new one with a null str pointer. In finish, each local segment goes through write_units, which narrows char32_t to the result's unit width one element at a time. append_ascii and append_int first widen their bytes into char32_t via kl::append_ascii and kl::append_int, only for finish to narrow them back. For the common case, a 1-byte result built mostly from ASCII, that is a wasted round trip and four times the memory.

My plan is two local buffers: a std::string for ASCII and the existing Text for anything wider. A segment gets a Source tag (str, ascii, wide) in place of the null-pointer convention, and local_grew becomes grew(source, old, new). Merging with the previous segment now also requires the same source, because a segment's begin and length index one specific buffer. append(TextView) scans once for its top code point. Below 0x80 it narrows into ascii_, otherwise it goes into wide_ and raises wide_max_. The single-char overload just wraps a one-element view. append_int formats with std::to_chars into a stack buffer and hands off to append_ascii. append_plain formats into a temporary Text and calls append, so it gets the same routing.

I could instead keep one char32_t buffer and only skip the scan. That still leaves the width and the narrowing loop. A single byte buffer holding UTF-8 would force decoding in finish. Splitting by source keeps finish simple. write_units takes the source unit type too: when sizes match (ASCII into a 1-byte result, or char32_t into UCS4) it memcpys, otherwise it loops. A char source has to be cast through unsigned before widening, in case char is signed, though ASCII is below 0x80 anyway. A small write_any helper dispatches on kind so finish can switch on source cleanly.

The maxchar calculation changes a little. wide_max_ covers wide_ only, and a non-empty ascii_ contributes 0x7F, since only the range decides the width. That keeps the old behaviour where known-ASCII text pushed the max to 0x7F without a scan. A TextView whose top is below 0x80 lands in ascii_, so it contributes 0x7F rather than its actual max. That is the same storage class, so the result is unchanged. The destructor must now decref only str segments and not rely on null pointers, since ascii and wide segments leave str null. Empty appends still add no segment, because grew returns early when nothing was added.

The header needs Source, the new Segment layout, ascii_ and wide_ in place of local_, wide_max_, and <string>. The file needs <charconv> and <cstring>. Whether kl::append_ascii and kl::append_int still have other callers needs a look.

Tests should interleave ASCII, non-ASCII (BMP and astral) and str pieces and check exact content and order. In particular, ASCII, wide, ASCII in a row must produce three segments and not merge across buffers. Other cases worth pinning: an all-ASCII result being 1-byte kind, a single astral char forcing UCS4, append_int with LLONG_MIN and zero, and append_plain on a non-str value producing the same text as before.